The chart headers all sit in one flat directory, so it is hard to tell window code from geometry, drawing or stored-state code. The headers should be grouped into subdirectories by role, and every includer, including this drawn-objects test file, should build against the new locations.

This test file fills the line, text and arrow stores and the undo list directly. Today it pulls in ChartState.h, DrawnObjects.h, ArrowDrawing.h, ObjectLayers.h and ChartOperations.h straight from the flat chart directory. Once those headers move, state ones go under chart/state and ArrowDrawing goes under chart/drawing, and the old paths no longer resolve. The fix for this file is only to repoint each include. I am not going to leave forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

The same rewrite is needed in every other includer, in tools, shell, calculators and the other tests. That also covers files moving to chart/geometry, chart/windows, chart/files and chart/overlays, and it is worth re-sorting each include block alphabetically while there. No test behaviour changes. The check is that the project builds and this suite passes unchanged, which shows no header was missed or misplaced.